The web page's rectifier unit still shows group and module values after its data has gone stale: it shows them whenever the snapshot decodes, even when the metrics have already dropped them. Page and metrics endpoint should agree, so stale rectifier data should show no values at all.

Today DescribeRectifierUnit checks that unit.record_type is kRectifierRecordType, decodes unit.snapshot with DecodeRectifierSnapshot, and then writes "group" and "modules". It never looks at freshness, so old bytes keep showing numbers on the page. The metrics probably decide currency somewhere else, and that is where the two drift apart. I don't want a second age check in the page code. I'd rather both callers use one rule, CurrentRectifierValues(unit) from rectifier_view.h. It returns an optional snapshot, and the type check, the age limit and the timeout state all live inside it. The header comment should then say that stale data is left alone.

The test should pin down the edges. A unit with age_s of 60.9 and the fresh "数据未就绪" value gets a group and modules. One at 61.0, one whose value reads "数据已超时", and one with no age_s get neither. The existing decode test now needs age_s set, or it would count as stale.